The Windows-1252 mapping for bytes 0x80 to 0x9F is written out twice: once for runtime text conversion and once for the compile-time literal conversion. The two copies already disagree on the bytes Windows-1252 leaves undefined. One copy maps them to C1 control code points and the other marks them as absent. Both conversions should use one shared mapping so they cannot drift apart.

In the runtime conversion, `kHighControls` maps the 32 bytes from 0x80 to 0x9F to code points, with the undefined ones set to their C1 control values such as 0x0081. `CodePointOf` reads that table, and `ByteFor` searches it linearly. Anything not found becomes '?'. The literal helper keeps its own `kHighCharacters` with 0 for the undefined slots, and its consteval `ByteOf` throws when a character is missing. So the same code point, for example U+0081, maps to byte 0x81 at runtime, while the compile-time path treats it as not in Windows-1252.

I'll move the table and both directions into one shared `windows1252` unit. It will have `CodePointOf` and a `ByteOf` that returns an int, negative when there is no byte. Each caller keeps its own policy: `ByteFor` turns a negative result into '?', and the literal `ByteOf` still throws. The shared `ByteOf` has to be constexpr, or the consteval caller won't compile, so the table must be constexpr too. The other way would be for one caller to include the other's private table, but that ties runtime text code to a literal helper.

I still need to decide how the shared table treats U+0081, U+008D, U+008F, U+0090 and U+009D. Tests should pin that behaviour for both paths, along with round trips for every byte and '?' for a code point outside Windows-1252, such as U+4E00.